When the converter reads a live stream from a pipe or socket, each message is only output once the next one starts arriving or the input ends. A message whose end is already known should be converted as soon as it arrives, so a waiting sender sees its result.

Today `RoundFramer::frame` frames everything up to the last line break. Unless that produces no parts, it takes the else path and probably holds the last part back in `carry`, because a message may still gain segments. That is harmless for files read in full rounds. But `InputReader::next` is also about to end a round early when a pipe or socket has nothing more to give, once the new bytes at least match the carried ones. With both in place, a complete message would sit in the carry until the next message's bytes show where it ended. I will treat the last part as final, and carry only what follows the last break, in two cases. The first is an envelope part, which is a single line. The second is MLLP mode (`*mllp_`) when the bytes between the end of the part's text and the last break contain a \x0B or \x1C.

I locate that span with pointer arithmetic on `last.text` relative to `round`. This relies on the part's text being a view into `round`, which probably holds. Plain segment streams still hold the last message back, since only a following MSH, an envelope segment or the end of the input can close it. Tests should cover four cases: a closed MLLP block is emitted with an empty carry; an unclosed block is carried whole; a bare stream emits the first message and carries the following MSH; and envelope segments are emitted while a partial trailing line is carried.